The initial escrow account statement never says which loan it belongs to. The statement gains the loan's identifying details: borrowers, property address (possibly several lines), loan number, lender, closing date and statement date. It also gains the monthly-payment sentence. The HTML copy must show these too, after the warnings and before the heading figures. It must match the plain text and the printout, so that a statement pasted into a document or saved as a file is not anonymous. Whatever the user types must come out as literal text, never as markup.

Today the HTML fragment writes the title, then each warning as a bold paragraph, then the heading table built from HeadingCells. Cells go through a single Cell helper that escapes the text and wraps it in th or td with a left or right alignment. The statement now carries details (a label plus one or more lines each) and a paymentSentence. The HTML has to show them the way the text and print forms do.

I could reuse the shared DetailCells, which flattens a multi-line address into extra rows under an empty label. That suits tab-separated text and the printed columns. In HTML, though, a property address is one thing and belongs in one cell. So I give each detail a row: a th label and a td whose lines are joined with <br>. Each line is escaped on its own, so only the joining breaks are markup. To do that I split Cell into CellOf, which takes content that is already HTML, and a Cell that escapes and then delegates. This keeps every existing call site unchanged. A new LinesCell then builds the joined content.

The details table is written only when the details list is non-empty. The sentence is written only when it is non-empty, as its own paragraph with a little space below, while the details table uses the same table style as the heading. A test should pin down escaping within each line. It should check that a typed "<br>" stays literal while the real break remains, that characters like quotes, apostrophes and ampersands are escaped, and that a detail of several lines comes out as exactly one cell.